The expression parser is slower than it should be when it evaluates many formulas. It does a lot of small steps for every token and every grammar reduction. That cost is worst for simple inputs such as a bare number, which climbs through several trivial one-symbol rules. I want parsing to be noticeably faster. Every expression must give the same value and the same error behaviour as today, including numerals that fail to convert.

Today the automaton is driven through small member calls. Act looks up the action for the top state and CurrentKind. It then calls ShiftTo, Reduce or the push and pop helpers, each of which touches member state. TargetState is an instance method that reads the stack itself. The scanner helpers ScanNumeral and ScanName also work through members. A lone number therefore goes through a separate full Reduce for each pass-through rule (3, 6, 8, 10, 12, 15), although each one only relabels the top entry. My plan is a single Run loop that keeps a local top-of-stack pointer. Reduce will take that pointer and return the new top. TargetState becomes static, taking only the rule and the state below. The scanner will carry pos and length as references rather than member fields.

For the unit rules I mark their table entries as a distinct action. A precomputed closure maps the state below, the unit state and the look-ahead to the final state and its action. A whole chain then costs one look-up. If the chain meets NoState, the result has to be BadState. I pad the action table to 256 rows so any 8-bit state indexes it without a range check. A numeral that fails to convert becomes its own kind that stops the parse before any action. Tests should compare values and errors across all operator levels, functions, and bare numerals, and check that malformed numerals still fail.